Screen-reader users get no spoken feedback from the strategy menu today. Toggling the trainer or opening a hint changes only what is on screen, so a blind player never learns that the trainer is on or what the hint advises. Both should be announced aloud.

Right now StrategyMenu::BuildMenu wires mnuHint_ to mnuHint_Click, but nothing listens to mnuTrainer_ toggling. ShowHint fills the hint panel, shows it and raises it. Sighted players see the change. Assistive technology is never told, because a panel appearing is not an announcement. The window already has a voice, TableVoice, reached through window_.Voice(). The accessibility bridge probably offers it as a notification, so the cleanest route is to speak through it and not touch the panel's accessibility.

I connect mnuTrainer_'s toggled signal straight to TableVoice::SayTrainer, so the bool state is passed through. Using toggled rather than triggered means a programmatic setChecked is announced too. In ShowHint, after the panel is shown, I call SayHint with the panel and TableHand(), letting the voice pick the wording. The early exit when there is no hand to advise on stays silent. Tests should check that toggling the trainer both ways produces an announcement, and that showing a hint produces one.